The p-y curve routines take the current layer's node range and its top-of-layer properties from shared global state: g.nodes ITOP/IBOT and g.soil.top. That hidden coupling makes them order-dependent and hard to test. Each layer routine should work only from an explicit description of its own layer, with unchanged results.

Today Sum_Layer_Resistance takes a layer index k. It reads the layer's first and last node from g.nodes.ITOP and g.nodes.IBOT to decide when to reset the sum and when to add the tail below the bottom node. The PY_* routines loop over the same globals. They also stash top-of-layer properties through Set_Sand_Top_Properties when i equals ITOP, and PY_Equivalent_Depth later reads them back. So the result depends on whoever last set those globals. I am passing a PyLayer that carries k, top and bottom, and using layer.top and layer.bottom wherever ITOP and IBOT were read. Threading three separate ints would also work, but it would spread noise through every routine and every call.

The "IBOT < ITOP" early return in each routine goes away. With that guard gone, the loop simply does not run for an empty range. Whether the caller still needs to skip empty layers needs a look. The other routines change with this one: sand, API sand, liquefied sand, massive rock and cemented silt. Silt also stops writing rd_XeqTop(0). A regression test should compare moduli and rd_LayerResistance per layer against the current outputs, including a single-node layer where top equals bottom.